The compressed export keeps its own private temporary-folder helper inside this file. That helper calls POSIX mkdtemp and hard-codes the "tessavox-export-XXXXXX" name pattern. As a result the logic is tied to one platform's API and cannot be reused by other features that also need a throwaway folder that cleans itself up. The wanted outcome is that the zipped export gets its scratch folder from a shared, reusable facility. Export behaviour stays the same: if the folder cannot be created, the same warning is shown.

Right now the anonymous namespace defines a ScratchFolder class. Its Create takes a parent path and falls back to fs::temp_directory_path when that path is empty. It appends kTempFolderPattern and passes the result to ::mkdtemp, which is why stdlib.h is included. The destructor calls fs::remove_all on the stored path, ignoring errors. RunCompressedExport makes a ScratchFolder on the stack and only calls Create when choices.zip is set. On failure it shows the "Unable to create a temporary folder for the export." warning and returns early. Because the class is file-local and built on mkdtemp, no other code can use it, and it won't build where mkdtemp is missing.

I plan to move the class into a shared media/ScratchFolder.h and have Create take the parent folder plus a name prefix, so each caller picks its own prefix. The "XXXXXX" suffix is a mkdtemp detail, so it belongs inside the shared helper and not with callers. This file then only needs to pass "tessavox-export". With that, the stdlib.h include and the local class both go away. The call site changes to Create(tempFolder, kScratchPrefix), and the default-constructed, create-on-demand pattern in RunCompressedExport stays as it is.

The shared helper needs to keep the current semantics. An empty parent should mean the system temp directory. Failure should return false rather than throw. A folder that was never created must not be removed in the destructor. Removal must be recursive and must swallow errors. Whatever build lists the media sources probably needs the new header and implementation file added. Tests should check that Create makes a fresh directory whose name starts with the prefix under the given parent, and under the system temp directory when the parent is empty. They should also check that Create returns false for a parent that doesn't exist, and that destruction removes the folder together with any files written into it.